The left-column panes (contents list, keyword search results, cross-reference lists) each repeat the same code: list the selection's titles and sort them, read the ordinal of the clicked line, fetch that record and show it. These copies can drift apart. Each job should live in one place, with the same behaviour everywhere.

Today TContentsPane, TKeywordSearch and TCrossReferences each build their list the same way. They call ListTitles into a vector and call SortTitleLines over the whole range when the vector is not empty. The cross-reference pane also has a local FillReferences helper that does the same thing. For a click, each pane checks the rec file, SelectedCount, the item count and ItemIndex, then applies OrdinalOfLine and GetSelected, then calls ShowRecord. The empty-selection branch does a GetSelected(1) into a blank record. I'll declare a free function next to SortTitleLines in this header that returns the sorted lines for a file and selector. It needs the idb_rec_file include for TiDbRecFile and TTitleSelector.

Returning the vector, rather than filling a control as FillReferences does, lets KeywordSearch still pass the lines to BestTitleLine. FillReferences goes away. Reading the ordinal and fetching the record move into TTopicDisplay as SelectedOrdinal and ShowOrdinal, since that class owns FState and ShowRecord. ContentSwitchBtnClick can use ShowOrdinal too. One thing shifts: the panes now return early when FTopic is null, where before they still ran the rest of the handler. Tests should pin down that the sort is unchanged, that an empty list is not sorted, and that a missing file, an empty list or no selected item gives ordinal 0.